When the options screen is opened from a battle, clicking the leave-battle button drops the battle at once. One stray click loses the fight, and now also the saved battle. The button should first ask the player to confirm. Escape should keep the battle, and Enter should give it up.

Right now update_options shows and enables ID_LEAVE_BATTLE only when prevgamestate is GS_GAME. When that button fires it calls LeaveBattle directly. There is no step in between, so a misclick throws away the battle. That costs more now that battles are kept in a save that goes away when the battle is given up. I'd rather not add a separate game state for the question. Instead the click sets a leavePrompt flag. While the flag is set and the player came from a battle, update_options hands off to UpdateLeavePrompt and returns early, so the options GUI, its sliders and its buttons don't respond underneath. render_options draws RenderLeavePrompt over the screen.

The prompt itself, which probably calls LeaveBattle on Enter and clears the flag on Escape, lives in its own source file. Whenever fromBattle is false the flag is reset, so a prompt left over from earlier can't reappear on options opened from the menu. A test should check three things. Clicking the button sets leavePrompt and leaves the game in GS_OPTIONS. Escape clears the flag and the game stays in GS_OPTIONS. A second click followed by Enter goes to GS_CHLVL with maxlvl unchanged.